`zqx extract` and `zqx run` act on bad settings too late, or not at all. Today a `--set` value that a module refuses fails every file one by one. A value that is far too large can make the host ask for gigabytes or run for minutes. A misspelt key or a wrongly typed value is ignored without a word. A `zqx_ratefold` setting that extract overrides, or that has no effect without `--rate`, is accepted quietly. A dangling symlink given as `-o` is also accepted.

I want each of these caught once, before any file is processed or any chain runs. The result is either one clear error line and a nonzero exit, or one warning line followed by a normal run.

At present extractCommand reads each `--set` text with settings.override and confirms only that every plug-in of the feature chain can be found. It then goes on to the files. Modules are created for each file, so a module that refuses its parameters fails each file in turn. When createStage catches a module's exception it wraps it as "<name> rejected its parameters: <message>". Modules often throw a fixed sentence ("Chroma module requires …"), so that message does not say which value caused the refusal. On the `run` side the global parameters given with `--global` are never range-checked. A samplingRate of 0, a boolean, or a windowSize near the int maximum reaches the modules and the buffer sizing as it is.

My plan is to check everything once, up front. In extractCommand I build a FeatureChain as a trial, after the locator checks and before ensureWritableDirectory. The trial uses `--rate` if it is set and 44100 otherwise. A refusal or a broken plug-in then turns into a single line and status 1, and no output directory is created. The same trial lets the stages report warnings. A key that is never read, or a value of a type the module could not use, becomes one "warning:" line, and the run continues with status 0. I prefer this to checking each plug-in's parameter list statically: only the module knows what it reads, and building the chain asks it directly. `zqx_ratefold` needs its own early check, because extract sets its rates itself and it has no effect without `--rate`. I reject both cases with a ChainSpecError while I parse each `--set` text.

For the bounds I add a check in createStage that applies to both commands. Any whole-number parameter beyond plus or minus kMaxBlockFrames is rejected before the library loads, since such a value could only size a buffer that no machine holds. Globals go through a new checkChainGlobals, which checks samplingRate, windowSize, overlapSize and msPerRow. Each must be an int within its limits, and the function runs after the module is created. That order catches a module such as `zqx_ratefold` that itself pushes windowSize out of range once it is given a high outSampRate. When a refusal is wrapped I append the values the module tried to read but could not use, for example "(groupFrames=400.7 is not a whole number)". That way the module's fixed sentence is tied to the value that caused it.

The constant moves into a limits header as kMaxBlockFrames, and the `--block` range in main takes it from there instead of from kMaxBlockLength. `--set` also needs `expected(1)` with no extra args. Otherwise CLI11 would probably treat the input files that follow as further `--set` values.

Some edge cases matter here. The extract input list repeats one file three times, so a failure on each file would show up as three lines instead of one. Counting stderr lines to exactly one therefore tells "checked once" apart from "failed every file". A dangling symlink as `-o` has to fail before anything is written. For the error cases the `out` directory must not exist afterwards.

The tests I am adding are table-driven, one case per situation. For extract, each case asserts the status, exactly one stderr line, and the key phrase. The warning case checks the full list of keys the module reads ("loedge, hiedge, earTransfer, numMaxima, useMRFFT"). For `run` and `info`, each case asserts status 1, one line, and the bound message. The cases include the ratefold run that pushes windowSize past its bound, and an `info` call with samplingRate 800000.